The Postgres test in which three gateways share one queue, lose one to a kill and then survive a server restart is unreliable at its first step. It means to kill gw1, the gateway on slow modems, while it still holds claimed messages, so that the test can prove those claims stay sending until their lease runs out and are then taken over by the others. With all three gateways running from the start, the fast ones can drain the queue first, and gw1 may never reach that state. I want this step to reach its intended state every time.

Right now the test creates all three GatewayProcess objects inside the loop that writes their configs, so all three start together. It then waits up to 180000 ms for three things at once: done() at least 100, sent_by_gw1() at least 2, and held_by_the_dead() above zero, where the last counts messages still in kSending whose claimed_by is "gw1". Only then does it kill gateways[0]. The trouble is that gw1 needs a second and a half per send while gw2 and gw3 are fast. Those two can claim most of the 600 queued messages, so the moment when gw1 has sent two messages and still holds a claim, with 100 done, is a race. If that moment never comes, the wait times out.

I will stop racing and order the start-up instead. The loop will only write configs. A small start lambda will build the process for gateway g into a vector sized to three. I start gw1 alone and wait only for sent_by_gw1() >= 2 and held_by_the_dead() > 0. With no competitors, gw1 is sure to get there. Then I kill it and start gw2 and gw3. The survivors then have to pick up the abandoned claims once the lease ends, which is exactly the behaviour under test. I drop the done() >= 100 condition because it only mattered as a sign that the group was making progress. The next wait still requires held_by_the_dead() == 0 and done() >= 250, and after that the server restart goes ahead as before. Slowing the fast gateways or tuning thresholds would only narrow the race, not remove it.

Some points still need checking. Until start runs, gateways[1] and gateways[2] are null, so nothing may dereference them before then. logs() is called if the first wait fails, and it probably reads all three log files, so it must cope with files that do not exist yet. Later code that loops over the gateways should still see three valid entries, with gateways[0] already killed.

The test should firmly check two things. First, gw1 really holds claims when it dies. Second, those claims come back only through lease expiry and takeover by gateways started after the kill.